The main window is slow to appear at startup. It builds every month page, dock and table before anything is painted, and a long budget makes this worse. The window should show its menus and tool bars first. Month pages that are never looked at should not cost setup time.

Right now the MainBudget constructor does everything at once. It builds menus and tool bars, then the docks, the month tabs and the workers. Its member bf is a BudgetFrame that runs setupUi as soon as it is constructed, and insertBudgetTabs makes a fully built BudgetFrame for every month. The window only gets its first paint after all of that is done.

I'll split the constructor. It keeps the menus and tool bars, and a new buildPages() does the rest. MainWin calls buildPages() after show(), once a bounded wait for the window to be exposed has finished. That wait processes events with user input excluded, so the docks exist before any input arrives.

The member bf and the inserted pages are constructed with BudgetFrame::FormBuild::WhenShown. Each form is then built the first time the page becomes visible, or when buildForm() is called directly. Building on demand is cheaper than building every page eagerly, because most months of a long budget are never opened.

There are edge cases. A layout may resize a page before its form exists, and that size has to survive the build. resizeEvent must do nothing until the form is built. Code that reaches selectedBudgetFrame's widgets, such as MainWin's connect to addIcomeButtom_2, probably needs a built form, and that still needs checking.

Tests should cover three things. A deferred page has no children until it is shown. Once shown, it matches an eager page and keeps its given size. Calling buildForm() on a hidden page leaves it hidden.